Extra pool workers that start and later retire for lack of work, while the interpreter is still running, leave their Python thread state behind. Their dummy Thread also stays in threading's registry. Those leftovers pile up as workers come and go. A retiring extra worker should clean up after itself so nothing remains.

Today each pool thread keeps its Python thread state for its whole life. The header comment says this module never clears or deletes it. Finalization deletes it, or the thread dies holding it. The only pool hook installed at import is detach_lingering, as the idle hook. That works for long-lived workers. The extra workers started by the watchdog, though, can retire while the interpreter runs, and each retirement leaves a kept state and a dummy Thread in threading._active. Those leak for as long as the process lives.

I'll give the pool a second hook, a retire hook, and install it next to the idle hook in install_idle_hook. The new function, release_retiring_thread_state, does nothing if the thread has no kept state or if Py_IsFinalizing() is true, because finalization deletes the state itself. Otherwise it detaches any lingering attach, forgets t_kept_state, and attaches one last time. It then clears the state, which runs the thread-local destructors that remove the dummy Thread, and deletes it with PyThreadState_DeleteCurrent. That call also unbinds the state as the PyGILState one. The header comment has to describe this exception.

The pool side still needs a look: core::set_worker_retire_hook has to exist, and it must be called only for extra workers, on their own thread, before the thread exits. A test should start extra workers, let them retire, and check that threading's registry does not keep growing.